In the "Create simple list of numbers" dialog, the number boxes silently drop keystrokes that would take the number past its limit. Typing "20000" where 10000 is the limit leaves "2000" in the box, and that wrong number is then used. The box should keep exactly what the user typed. When the number is finally used, a value outside the limits should fall back to the box's last valid number instead of being half-taken.

Each number box is a plain QSpinBox. Its validate returns Invalid for any text outside the range, so the keypress that would cross the limit is thrown away. The user gets a shorter number that happens to be valid. Keyboard tracking is on by default, so every key also commits a value on its way in. I want the box to behave like an edit that is read only when asked: on interpretText, on leaving the box, or on an arrow press. I'll subclass QSpinBox as TUpDownEdit and turn keyboard tracking off. When the base validate says Invalid, I'll downgrade that to Intermediate, but only if every character is a digit, space, sign, or the locale's group separator. Anything else, such as letters, stays Invalid. Intermediate text that is never fixed up makes QAbstractSpinBox return to the last valid value, which is the fallback I want. Clamping to the maximum, or widening the range, would quietly produce a number the user never asked for. The number helper in the constructor then just builds the new class, and the range, value and group-separator setup stay the same.

The test has to type key by key through the real window, so the test support needs a TypeText next to PressKey. It should first check that the box text equals what was typed, so no keystroke is dropped. Then it clicks Start and checks the line count and the first line. A count within the limit is taken. "20000" for the count gives back the earlier 10 lines. A too-large first number keeps 1, and a valid one is taken.